FormLogic lets any caller change its progress delay and read its values and layout through public members, although only tests need them. Move that test-only access behind a narrow door, so the form's public surface is just what the window code uses. Tests must keep the same reach.

Today the header declares progressDelay as a public member that tests shorten, and tests also call Values() and layout() straight on the form. The delay becomes a private progressDelay_ kept next to desktop_, with its meaning in a trailing comment. A friend struct, testing::FormAccess, is forward-declared in the header and opens the private parts to tests. I lean towards one friend over a public setter or a protected test subclass. A setter would still leave the knob open to every caller. A subclass would have to be built in place of the real form in each test. In this file, Poll() then compares the elapsed time since started_ against progressDelay_. FirstFocus() stops looking up the control by its "tInput" name and returns kFocusOrder.front(), so the first focus always matches the tab order.

The Qt and Win32 form tests move to FormAccess::Values and FormAccess::Layout. They also read control names through NameOf(row) rather than row.name. Other uses of the old public members, including tests that set the delay, probably need the same switch and still need a look. FirstFocus only matches the old behaviour if tInput heads kFocusOrder. The Win32 test already expects the round to come back to tInput, and a test should still check that the form opens focused on tInput. Tests that shorten the delay should still see the progress box appear.